The tool reads the files given with `--chars-file` and `render --input` whole, with no size limit. Pointing either at `/dev/zero` eats memory until allocation fails and the program aborts (exit 134). Oversized input should be refused with a single line on stderr and exit 1. A file exactly at the 4 MiB limit must still be read.

Writing with `-o` has four faults:
- It replaces a symbolic link with a plain file.
- It resets an existing file's permissions.
- It leaves temporary files behind after a killed run.
- On failure it says "writing failed" without the reason.

It should write through links, keep the file's mode, clean up after dead runs, and report the system error.

Today both input paths pull the whole file into a string without a limit. `/dev/zero` never reaches end of file, so the string grows until allocation fails and the process aborts. A stat-based size check would not help, because a character device or a pipe reports a size of zero. The read itself has to stop. I'll read at most the cap plus one byte. If that extra byte arrives, I refuse the file with a message that contains "larger than 4 MiB", and the caller's buffer stays empty. A file of exactly the cap, which I'll hold in a constant like `kMaxInputFileBytes`, is read in full. `--chars-file` and `render --input` should probably share one helper, likely `ReadWholeFile`, so both refuse the same way: one stderr line and exit 1.

On the output side, the writer appears to build `NAME.tmpPID.N` and rename it over the destination. Renaming onto a symlink replaces the link itself, so the target it pointed at keeps stale contents. I'll resolve the destination before choosing where the temporary goes. That means following the chain link by link, including a final link that dangles, because `realpath` fails on a missing target. The temporary then sits beside the real file and the rename lands there, so the link survives. A relative link target has to be taken relative to the link's own directory.

Permissions: the temporary is created with the default mode, so a 0600 file comes back as 0644. If the resolved destination already exists, I'll copy its mode bits onto the temporary before renaming. Otherwise the usual creation mode applies.

Leftover temporaries: a run killed with -9 never reaches its cleanup. Before writing, I'll scan the destination directory for names that exactly match the base name, then `.tmp`, a PID, a dot and a number, with nothing after. I'll remove such a file only when that PID no longer exists, checked with `kill(pid, 0)` returning `ESRCH`. A file owned by a live process, including our own PID, must stay. So must a name with any suffix after the counter. PIDs can be reused, so the check is a best effort that errs toward keeping files.

Error text: wherever the write, flush, close or rename fails, I'll capture `errno` and report `"PATH" failed: <strerror>`. I'll also make sure the partial temporary is removed, so no output file appears at all.

The tests should pin down the following:
- The at-cap file reads fully. The file one byte over the cap and `/dev/zero` are refused with the message and an empty buffer.
- Both commands on `/dev/zero` exit 1 with one line of stderr.
- Writing through a direct link, a chained link and a dangling link leaves each still a link and the content starting with STARTFONT. The dangling link's new target matches what the other writes produced.
- Modes 0600, 0640 and 0604 survive a write.
- A stale temporary from a forked child that has already exited is removed. Ours and a differently suffixed one stay.
- Under `ulimit -f 1` with SIGXFSZ ignored, the run exits 1 with the `EFBIG` text and no output file.

The test file needs `<sys/stat.h>` and `<unistd.h>` for `lstat`, `symlink`, `chmod`, `fork` and `getpid`.